Triggers on a table that belong to another schema are never reported as invalid. A CRM trigger on SHOP.ORDERS that does not compile shows as valid, and a SHOP trigger of the same name is flagged in its place. The coverage report also names such a trigger without its owner, and its invalid-objects list drops the trigger's name. Dependency lists show "used" entries that are really Oracle's NON-EXISTENT placeholders, and they title the index group "Indexs". All of this should be fixed so that the documents and the coverage report say which object is broken and what it really depends on.

Today the set of INVALID objects is read inside `WhatUsesWhat::Of`. It is filled from `QueryId::OCIInvalidObjects` for `key.owner` and stored on the `Schema` next to the dependency rows. `Triggers` then marks a trigger invalid only when `t.owner == key.owner` and that schema's set holds "TRIGGER\nNAME". A trigger owned by CRM on a SHOP table is never checked against CRM's objects, so it always shows as valid. In the test data SHOP also has a trigger of the same name, and the matching becomes misleading there. `Invalid()` has the same tie to the table's schema, and it pulls in all of `Of`, which means reading a whole schema's dependencies just to answer a status question.

I want the invalid set to be a lookup of its own, cached by "DATABASE\nOWNER" in a new `invalid_` hash and filled by `InvalidIn(db, database, owner)`. The lookup then no longer lives on `Schema`. `Triggers` asks about the trigger's own owner, and `Invalid` asks about the key's owner without loading dependencies. I could instead have called `Of` for the trigger's owner. That would read another schema's full dependency rows only to get its status list, which is wasteful and mixes two unrelated caches. A separate cache keyed like `schemas_` keeps both cheap. The `Schema::invalid` field goes away from the header.

While I am here, `ReadDependencies` passes every row through, including `referenced_type` NON-EXISTENT. Oracle records those for names a unit looked up and did not find, so that a later object by that name invalidates the unit. Nothing is actually used there, so I skip those rows before calling `each` and move the already-read type string in for the rest. `DependencyKindTitle` turns "Index" into "Indexs". A word ending in x needs "es", just as one ending in s does, so the check gets that case too.

Other places have to agree with this. Coverage rows for triggers should name another schema's trigger as OWNER.NAME, the way the documents already do, so that the invalid row reads ORCL.SHOP.ORDERS.CRM.ORDERS_TOTALS. The JSON invalid-objects list should carry the same identity fields as the object rows, including "trigger" or "member", so sharing one identity builder there makes sense. Separately, the trigger list's level text says "once per statement" for a compound trigger, which is wrong. It should say the trigger runs at each of its timing points. A test helper that set `signature.options` after construction probably needs to pass it through the initializer.

The test fixture should move the INVALID row to CRM's ORDERS_TOTALS. Then CRM's trigger has to show as invalid while SHOP's compound trigger of the same name does not, and each keeps its own anchor. The report's invalid entry should be the CRM-qualified full name. The coverage JSON's last invalid object should have "trigger" equal to "CRM.ORDERS_TOTALS". A dependency row from an index to a function would exercise the "Indexes" title, and adding a NON-EXISTENT row would confirm it never appears among the uses.